The find-items window benchmark and the item-search benchmark each carry their own near-identical code to generate a folder of mule save files. The two copies have already drifted: only the search one caches the folder and backdates the files so the cache trusts them. I want both benchmarks to build their test saves from one shared definition, so the fixture stays consistent and is maintained in one place.

Right now saveFolder() in this benchmark writes Files characters into ten "group" subfolders under bench::benchFolder() / "saves". Each character is named "Mule" plus its index and gets ItemsPerFile items. The item base types are spread by (f * 31 + i * 7) % 0x169, and the items alternate between stash and inventory. Each document is encoded with CharacterCodec and written with fopen/fwrite, and the fopen result is never checked. This version rebuilds the folder on every call. The search benchmark's copy wraps the same loop in a static and sets each file's last_write_time an hour back, because files written moments ago are not trusted to the cache. Keeping two hand-maintained copies is how that difference crept in, and further tweaks would spread it.

I'll move generation into a single bench helper that takes the file and item counts. Both saveFolder() functions will then reduce to a call to it. Here, that lets me drop the BenchSupport, CharacterCodec and CharacterDocument includes. Both benchmarks share the same saves root, so the helper has to produce the same layout whichever benchmark calls it first. It probably should keep the search benchmark's caching and backdated timestamps, which would also change what this benchmark sees. I still need to confirm the helper copes with different counts being asked for in the same root. What matters to pin down is that the folder layout, file names and item contents stay as they are now, and that both benchmarks still build and run against it.